Several allocation-failure tests, including the command-chain test that checks a failed reservation leaves the chain unchanged, each repeat the same sweep by hand. They fail the k-th allocation for every k, once with a transient fault and once with a persistent one. They stop at the first k where no fault fires, and they enforce an upper bound on k. These copies drift apart in bounds, trace text and failure counting. I want every such test to share one sweep with uniform behaviour, so each test states only what it checks at each step.

Today FailedReservationLeavesTheChainAsItWas loops over persistent in {false, true} and over k from 1, with ASSERT_LE(k, 7) as the cap. For each k it opens a FaultScope around ReserveEmptyNodes(head, 3) and reads fault.fired() before the scope closes. When nothing fires, it expects k to be 7, the reservation to succeed and three empty nodes to exist, then frees them and breaks. Otherwise it checks that the live heap count is unchanged, that the chain still has exactly two nodes ending at second, and that second still holds 7 bytes. The open-job, page-setup and whole-job tests carry near copies of this loop with different caps and trace wording, so I am moving them all onto the shared sweep in support/fault_sweep.h.

In the new form the test hands SweepAllocationFaults a cap of 7 and a lambda taking a FaultPass. The lambda wraps only the reservation in pass.Armed and reads pass.fired() and pass.k() in place of the local counters. The break on the clean pass becomes a return from the lambda. I keep the per-k checks word for word, so the test's meaning does not change. This test never counted failures, so it can ignore the returned FaultSweepCounts. The open-job and page-setup callers do use it, checking that the transient and persistent counts are each above zero.

Two points need a look in the helper. First, the clean pass is expected exactly at k == 7 and the old cap was inclusive, so the helper's limit must allow k to reach 7 or this test breaks. The open-job and page-setup callers' old caps were exclusive (ASSERT_LT 100), so the semantics must be settled once. Second, ASSERT_EQ on the node count now returns only from the lambda, not from the test. The helper should probably stop sweeping after a fatal failure rather than run further passes against a damaged chain. The helper should also keep the per-pass trace naming k and the transient or persistent mode, which the old SCOPED_TRACE gave.